The parameter-file sniffer accepts text that only happens to have hex in the right field positions, even when other parts of the first 162 characters hold binary junk or undecodable bytes. Real parameter files are plain text. Such input should be rejected, so binary files are not misdetected.

Right now looksLikeParameterFile checks that the text is at least kFileLength long. It then runs isFieldwiseHex on the two records, the S record from Records::sFormat() and the T record from Records::tFormat(). Characters between or around the fields are never examined. A binary file can pass the check if its field positions contain hex digits, and so can a file decoded with replacement characters. The fix belongs in this function. Loosening or tightening the record formats would change what a field means, whereas this is a rule about the whole file.

Before the field checks, I scan the first kFileLength characters and reject two things. One is any QChar::ReplacementCharacter, which marks a failed decode. The other is any Other_Control character except tab, CR, LF and 0x1A. Ctrl-Z is allowed because old DOS-style files may carry it as an end marker. Text beyond the first kFileLength characters is still ignored. Tests should cover four cases: a valid file with a NUL or U+FFFD in a non-field position is rejected; CRLF endings still pass; a trailing Ctrl-Z within the window still passes; junk after character 162 still passes.